When `serve` stores objects, nothing tells other systems that anything has arrived. Downstream tools have to poll the storage root to find new objects and can't tell when a series or study has stopped growing. The server should be able to keep a durable journal of events in a folder the operator chooses, with an event for every object answered Success. Optionally it should also record series and study completion after a quiet period and deliver events to a program or a webhook. The journal must survive crashes, staying in step with what the sender was told.

Today runServe opens the incoming folder, sets up durability through openDurability, and hands runStorageServer a ServerResources holding the incoming folder, the DurableSync, the refused-files policy and the certificate directory. There is no events service, so the storage server has nothing to record stored objects into. The options now carry an EventOptions (folder, completeAfter, onEvent, webhookUrl, webhookSecretFile), and ServerResources gains an events pointer where null means no events. runServe has to start the service and pass it along.

I'll put the startup in a small helper in an anonymous namespace. It returns an empty pointer when no folder is given. Otherwise it copies the options into events::EventSettings, routes the service's log through logLine, and calls EventService::start. A failure is wrapped with the folder path, and the serve command stops with exit code 1, the same way it already handles an incoming folder that won't open. On success it logs one line: the journal folder, the journal's durableThrough sequence, whether completion events are on (completeAfter of zero means none), and each sink with how many events it is behind. That gives an operator a view of backlog left over from a previous run.

Durability is the subtle part. If sync before Success is on, the journal has to be flushed along with the stored object, or a crash could lose an event for an object the sender already believes is stored. So when both durability and events exist, I register the journal's sync with durability->journalWith. With --no-sync, durability is null and nothing is registered. Tests should cover serving with --events and without it. They should also kill the server mid-transfer (the harness gains storeAndKill) and check that every object answered Success has an object.stored event in the journal.